The dialog tests reach into each form's fields by raw array positions, such as txtForm[0] or txtForm[1]. A reader cannot tell which field is meant, and any reordering silently breaks the tests. The tests should name the field they touch, for example the north-east exposure or the room's height and volume. They need to stay correct and readable as the forms change.

Right now these tests call txtForm with plain integers. In the exposure dialog, 0 is apparently the north-east field. In the UNI 10339 air-change dialog, 0 is height and 1 is volume. Nothing at the call site says so, and the Ric10339 form sets up its controls through an ordine array that puts affollamento before portata on screen. That makes it easy to confuse screen order with index. The sibling test file and the dialog sources are moving to named per-dialog constants: CampiRic10339 for Altezza, Volume and the rest, CampiEsposizione for the compass directions, and CampiDefLoc for the defaults form. These tests should use the same names.

I keep the enum values equal to the old indices, so behaviour is unchanged: CampiRic10339::Altezza stays 0 and Volume stays 1. I use unscoped int enums inside namespaces rather than enum class because txtForm is indexed directly. Here I write the full namespace names instead of aliases, since only a few lookups occur. The tests should still pass unmodified. That pins down that the names map to the same fields as before.